This test-support file does not match the project's standard formatting. The setEnv parameter list and the handlers.warn lambda in the ScriptedDialogs constructor are wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and diffs stay clean. Behaviour must not change.

The code already works. setEnv records a variable's prior value in the saved vector before overriding it. The ScriptedDialogs constructor installs handlers that pop scripted confirm answers, collect warnings and collect messages, then keeps the previous handlers in m_previous. The issue is layout only. The first line of setEnv's signature breaks after the vector parameter, where the formatter would also pull `const char* name` onto that line. The warn lambda sits on one line that is probably past the column limit, so its body has to move onto its own line. Other files, like the CappedText and Overloaded templates, are getting the same reformatting. So this is probably one formatting pass over the whole tree, not a one-off edit.

I am leaving the other one-line lambdas alone, including inform, because they fit. I change only the whitespace and line breaks the formatter asks for and keep every token the same. No new test is needed. The existing tests that use ScriptedDialogs and the environment helpers should still pass unchanged.